The header of an exported EMF carries a frame that readers use to size the picture. Right now that frame runs one or two pixels past what was actually drawn. A schematic export whose background fills the whole canvas therefore opens slightly larger than the canvas, with a thin empty strip on the right and bottom edges. The frame should match the pixels the drawing covers, so a full-canvas export comes out exactly canvas-sized. The header's bounds should still hold every point the records name. A test should fix the frame of the example export.

Today `EmfCanvas` keeps one box, `bounds_`, and grows it through `include`, which clamps the point plus a margin into int range. The drawing calls then feed it the same coordinates they write into the records. `drawRectangle`, `drawEllipse` and `fillRectangle` all hand the device `past(right)` and `past(bottom)`, because the device draws one pixel inside those edges. So the box reaches that outer corner too. `finish()` builds the header's bounds from `bounds_`. It then derives the frame from those bounds and adds one more pixel on the right and bottom, because the frame is an outer edge in hundredths of a millimetre.

That double step is the cause of the oversized frame. For the bounds, naming `past(right)` is correct, since the bounds should hold every point a record names. The frame, though, should describe pixels. When the record corner is already one pixel beyond the shape and the frame adds another, the frame overshoots. In the example export the background fill ends up two pixels wider and taller than the canvas. The existing test already pins the bounds at canvas width + 1 and height + 1, and I want to keep that.

I could subtract a constant in `finish()`, but how far a record's corner lies beyond the drawn pixels depends on the call. For an outlined rectangle or ellipse the last covered pixel is `right`, while the record names `right + 1`. For `fillRectangle`, the frame the test expects (exactly the canvas) only comes out if the last covered pixel is taken as `right - 1`. That is two short of what the record names, probably because the fill without an outline stops short of the record's corner. No single correction in `finish()` fits both cases. Instead I'll track a second inclusive box, `covered_`, next to `bounds_`. `include` grows both boxes, and a new `includeRecordPoint` grows only `bounds_`. A small `grow` helper holds the shared empty-or-extend logic so the two boxes can't drift apart. The three shape calls then include their real pixel extent, and they add the record corner through `includeRecordPoint`. `finish()` builds the frame from `covered_`, keeping the + 1 that turns the last pixel into a far edge.

For edge cases: `includeRecordPoint` adds the exact point with no margin and no clamping. `past` already guards against INT_MAX, and the margins on pen-drawn shapes still reach `covered_` through `includePoints`. The empty check in `finish()` still reads `bounds_`. Every call that adds a record point also includes real pixels first, so `covered_` is non-empty whenever `bounds_` is. Anything that only goes through `include` or `includePoints`, such as text or polylines, grows both boxes the same way as before. Those calls probably still need a look to confirm their record points match their pixels.

Other things need to change along with this. The header file needs the new member with its initial empty value `{0, 0, -1, -1}`, plus the declaration of `includeRecordPoint`. The class comment and the `bounds()` comment need updating so they say the bounds hold every point the records name and the frame is the pixels drawn. `bounds()` keeps returning `bounds_`, so callers of it see no change.

The test should go in the example-schematic export check. Beside the bounds assertions it already makes, it should read the frame fields at offsets 24 to 36. Left and top should be 0. Right should be canvas width × 2540 / 96 and bottom canvas height × 2540 / 96, at 96 pixels per inch. That ties the frame to the canvas exactly, while the bounds stay at width + 1 and height + 1.